From Python, placing a table on the report engine today means driving the TableBegin .. TableEnd calls one step at a time. The engine object should instead take rows (as cell sequences or dicts), optional column specs, footer rows and per-part styles in a single `add_table` call. It should return the position below the table, so scripts can keep laying out content after tables that run across pages.

The engine class binding in this file exposes show, close, closed and the private _fire hook, but nothing for tables, so a script has to know the whole table protocol and track page breaks itself. I will bind an addTable function, which probably lives in a new PyTables header next to PyVariant. It takes rows and an optional columns argument positionally. Everything else is keyword-only: name, x, y, width, bottom, continue_y, footer and styles, with defaults of "table", 0.5, 1.0, 7.5, 0.0, 0.0, None and None. Making them keyword-only keeps the call readable and leaves room to add options later without breaking callers. The docstring states the inputs that are allowed. Columns are headers or (header, width, alignment) tuples, where alignment is 0 .. 4 or a name such as 'left' or 'decimal'. When columns is omitted, the first dict's keys are used.

The type stub needs a matching add_table entry that returns float, so that editors agree with the runtime. Tests should cover several cases: dict rows with no columns, which take their headers from the first row's keys; alignment given both as names and as numbers; footer rows; styles keyed by part number; and a table that spans pages, where the returned y should be on the last page and that page should become the draw page.